`convert` takes `--format` and `--language`, but the two-letter language rule is written twice: once in the option parser and once in the VobSub index code. One rule should decide what counts as a language code, both when parsing options and when writing the VobSub .idx pair.

Today `NormaliseVobSubLanguage` lives with the VobSub index code, next to `kDefaultVobSubLanguage`. It accepts exactly two characters, lower-cases A–Z and rejects anything outside a–z. The `--language` handler does its own check with `std::isalpha` and `Lower`. These two can drift apart, and `isalpha` may not match the ASCII-only rule for some bytes. The parser also keeps its own `FormatChoice` enum. I'm moving the normaliser and the default language beside the shared output-format definition, which the VobSub header now includes. Then the parser calls `NormaliseVobSubLanguage` and stores its result, keeping the same error text. `FormatChoice` becomes `OutputFormat` everywhere it's used, including the command-line tests.

The unit test for the normaliser leaves this test file and should follow the function. It needs to keep pinning "en" and "FR" → "fr", and the rejected cases: empty, one letter, three letters, a digit, a leading or trailing blank, and a non-ASCII letter. An end-to-end test should show four things:
- `--format both --language DE` writes .sup, .idx, .sub and the help file.
- The demuxed stream is tagged "de".
- An existing MicroDVD .sub is left untouched, with the pair written as other.vobsub.idx instead.
- `vobsub` alone writes no .sup and defaults to "en".